The command-line module, which should only parse arguments and check for a display, also holds the code that opens the DEF archive named at startup. That drags window and DEF-list dependencies into it. Opening the startup archive belongs with the other archive-opening behaviour. Its user-visible behaviour must stay exactly the same.

Right now command_line.cpp holds ParseCommandLine, HasDisplay and OpenStartArchive. OpenStartArchive resolves the path to an absolute, normalized one. It points the DEF folder dialog at the parent folder and fills the DEF list with that folder's mask. Then it selects the item whose data matches the file name and calls SelectArchive. Because of it, command_line.h includes main_window.h, and the .cpp includes filesystem, archive_selection.h and def_folder.h. It sits awkwardly beside plain argument parsing. I could leave it in place, but archive_selection already owns SelectArchive, and its header comment describes opening archives. So OpenStartArchive moves there unchanged, with its doc comment.

The function body stays identical. A path that fails to resolve still returns early. A file missing from the list still leaves the folder listed and opens nothing. command_line.h and the .cpp lose their extra includes. archive_selection.cpp gains filesystem, system_error and def_folder.h, and no longer needs command_line.h. Its header now includes main_window_record.h and string. Every caller, including the startup code and the test file that uses OpenStartArchive, probably needs to include archive_selection.h. Existing tests should still pin the behaviour: the folder gets listed, and a matching .def gets opened.